The test that feeds unusable files (folders named like data files, missing files and the other unusable names) into the selection load checks each case through several separate expectations. It checks the violations, the messages and the zone count, for the bad file alone and again after a good file. A failure therefore gives scattered output that is hard to read, and the same two-pick check cannot be reused elsewhere. The wanted outcome is one readable expectation per unusable name that compares the whole observed outcome of both loads as text, labelled with what the name is.

Today each unusable name runs two loads through loadWithoutWaiting inside a SCOPED_TRACE. The first load picks only the bad file and the second picks the good file then the bad one. For each load the test makes three assertions: the violations are empty, the messages are exactly "Unable to open datafile: " plus the bad path, and the dataset's zone count equals picked.size() - 1, with a null dataset counting as zero. That works, but a mismatch reports separate lines, and the loop that does the loading is tied to this one test body.

I want to move the two-pick loop into a function, cvltest::loadsOf(good, bad), that returns everything it saw as one string, with one line per pick. Each line holds each message followed by "; ", then "<n> zones", then every violation prefixed by "; ". An unwanted extra message or any violation then shows up right in the string comparison, and the test becomes a single EXPECT_EQ against the refused message, "0 zones", a newline, the refused message again, "1 zones", and a newline. The unusable.what label goes on the expectation's streamed message instead of SCOPED_TRACE. loadWithoutWaiting lives in an anonymous namespace, so I close that namespace, define loadsOf, and reopen the namespace for the tests. A declaration of loadsOf in the cvltest header is probably needed, likely beside SelectionLoad; I still need to check where it belongs.

I need to keep the null-dataset case, so a load that creates no dataset still prints 0 zones. I also need the violation text to follow the zone count, so that clean loads compare equal and anything extra makes the line longer. The test should keep pinning the exact open message for every unusable name, including the folder and the missing file, for both the solo pick and the pick after a good file.